The descriptor-leak check in the Kes file and directory tests fails falsely on Windows. On that host the current count measures the process's handles. That count also moves with whatever the system opens for itself, so a test can fail even when Kes closed everything it opened. The tests are being brought up on Windows, and we still need to catch a real leak there: any C runtime descriptor a Kes file left open, and any leaked handle.

NoDescriptorLeak records OpenDescriptors() in SetUp and compares it in TearDown. OpenDescriptors() defers to korvo::test::openDescriptorCount(). On POSIX that is the process's descriptor count, which is exactly what Kes files hold. On Windows it is presumably the handle count, which the system changes on its own, so it is a poor sole signal. Kes files hold C runtime descriptors, so I can count those directly. I walk descriptor numbers 0 through 2047 and count each one where _get_osfhandle does not return -1. That needs <io.h>, included only under _WIN32. On POSIX the runtime count is simply OpenDescriptors(), so nothing changes there.

I could drop the handle comparison on Windows altogether. But a handle leaked outside the C runtime would then go unseen, so I keep both counts. The runtime-descriptor check runs everywhere and carries "a descriptor was left open". The handle check runs only on Windows and carries "a handle was left open". Being separate, a failure says which one moved. If handle noise still trips the handle check it will show up as its own message; whether to loosen it is a later call. The 2048 bound is an assumption about how high runtime descriptors go in these tests. The header comment needs updating to mention handles, and existing fixtures deriving from NoDescriptorLeak need no edits.